The preview window is getting a "Visão geral" (overview) panel next to the pages. It is shown and hidden by a tool button and a menu item. The button needs a bar-chart icon that looks the same on every desktop, but the style's standard icons have nothing fitting.

The Glyphs namespace already draws small icons with QPainter through render(): printer, preview, and the three list-mark icons. The preview window is gaining an outline panel and a day overview. The outline toggle can use the style's SP_FileDialogListView. No standard icon suggests a chart, though, so I add one more glyph here rather than shipping an image file or borrowing a standard icon that means something else. It keeps the existing pattern: the Ink pen for the axis, then NoPen and filled rects for the bars.

I draw a vertical axis at x 1.5 and three horizontal stacked bars, each 3 units tall. Each bar has a blue first segment followed by an orange second. The longest bar, 4.0 plus 7.5, ends at 13.5, inside the 16-unit canvas that the other glyphs seem to use. The header needs the declaration and its comment extended. A test could check that the icon is not null and that the rendered pixmap holds both colours.